The memory task windows are called Kletka24, Kletka31 and Kletka33, after their catalog cell numbers. The names say nothing about what each task is, so the registration and test code is hard to read. Each window should carry a name that describes its task, while task IDs 24, 31 and 33 keep working as before.

The memory registration function registers three windows by catalog number: 24 opens Kletka24, 31 opens Kletka31 and 33 opens Kletka33. A reader has to open each header to learn which task is which. The test helpers already use descriptive names: solveChangedDetail handles 24, solveRememberPictures handles 31 and solveRememberPlaces handles 33. Those names tell me what each class should be called: ChangedDetailWindow, RememberPicturesWindow and RememberPlacesWindow, with headers renamed to match. I would rather rename the classes outright than add aliases, because aliases would leave two names for each window.

The catalog numbers must not change. Only the type passed to openWindow changes, so lookups by ID behave the same. The headers and class definitions have to be renamed, along with every include and every as<> cast in the tests. The reaction tasks use the same KletkaNN scheme and should get descriptive names in the same pass: HitAppleWindow for 26, CartAndBallsWindow for 30 and CatchBallsWindow for 32. Other references to the old names probably exist and still need a search. Members such as Picture3 keep their names. The existing solve tests should still pass with only their includes and casts renamed, and will confirm that each ID opens the right window.